The GUI test fixture builds the program's windows itself. It creates the main dialog, installs its own factory for the Report, Setup and About windows, and hooks up the Setup and About commands. That is a second copy of the program's start-up wiring, so the tests check the copy and not what the program really runs, and the two can drift apart unnoticed. I want the tests to start the windows through the same wiring the program uses. Every existing expectation should still hold: parent windows, one Setup and one About window reused across openings, and no report on Escape.

Today `startMainWindow` makes a `ui::CPikoraDlg` into the fixture's `main` unique pointer and registers it as `Window::Main`. It then gives the platform a factory lambda that builds a `Report`, a `ui::setup` or a `ui::MyAbout`, each parented to `main.get()`. On the way it stores raw pointers in `report` and `setupWindow`. It sets `onSetup` and `onAbout`, calls `OnInitDialog`, and shows the window. The tests then read `setupWindow`, `about`, `main` and a `windowsMade` map keyed by `Window`, and `TearDown` resets `main` so that the children go with it. All of this repeats decisions the program makes for itself. If the program changes how a window is parented or created, the tests keep passing against their own version.

My plan is to take that wiring from the program side and have the fixture own one instance of it, probably whatever `ui/ProgramWindows.h` provides, held in a member named `windows`. The fixture then asks that object for the main window, the Setup window and the About window, and for how many windows of each kind it has made. The tests stop keeping a copy of their own.

I want these lookups to be calls, `main()`, `setupWindow()`, `about()`, and not cached member pointers. The Setup and About windows only exist after their menu command runs, so a pointer copied at start-up would be null. One copied later could fall out of step with the owner. A call reads the owner's current state every time. That matters in `open()`, where `ASSERT_TRUE(setupWindow())` has to see the window the command just made. It also matters in the `qWaitFor` lambdas and in the dismissal lambdas, which capture `this` and must find the live window each time they run. Because of this, every `setupWindow->` in this file becomes `setupWindow()->`. `main.get()` becomes `main()`, and `windowsMade[Window::Setup]` becomes a count asked of `windows`. The About tests and the main-window layout and choice tests need the same mechanical rewrite.

Teardown has to change with it. Resetting `windows` should destroy the main window, and since the main window is the parent of Report, Setup and About, they go with it. Probably the owner must destroy the main window before anything the children still point at, and I should check that order. The machine-store environment variable is still unset afterwards, as before. I also need to see where `endProgramCalls`, `report` and the Report's callback end up once the fixture's factory is gone. The report tests probably need to read those through the owner too.

Nothing in the Setup tests' meaning should change. They should still show that opening Setup gives one window parented to the main window, with the stored options and every picture listed. OK still applies, while Cancel, Escape and the close box apply nothing. Opening Setup again reuses the same window, so the count of Setup windows stays at 1, and unconfirmed edits are thrown away. Enter still follows the focused button. The About tests still expect one reused window titled "About Pikora" that is not modal. The main-window tests still expect Escape to make no Report window.

Those unchanged expectations are what pin the work down. The counts of made windows and the `parentWidget() == main()` checks now test the program's real factory and not a copy, which is the point. If any of them fails after the switch, that shows the old copy had hidden a real difference between the tests and the program.